The time and date token vocabulary and the line record layout are each written out separately in several places: the device line encoder, the code that reads a line back from its record, the format check and the preview. Each copy keeps its own tables, hand-counted offsets and parsing rules, and nothing keeps them in step. A new token, or a change to one group, has to be made everywhere by hand, and the copies can quietly disagree about what a record or expression means. These places should share one definition, so the device output, the preview and the format check always agree.

The device encoder carries its own copy of the token rules. kTimeTokens and kDateTokens are rows of first character, optional full prefix, device code, width, style and characters consumed, and findToken walks them. It also has its own record parser: takeItem skips to the first '#', splits three fields, reads position and kind with a local leadingNumber that caps large values, and encodeRecord stops at the first item whose position is not above the previous one, exceeds kPositionsPerLine, or has an unknown kind. The record decoder in the imprint set does the same job with a different parser built on takeField. The format check spells the group strings out as literals with hand-counted offsets, and the preview keeps a 28-row template table plus a switch on the first character. That makes four descriptions of one vocabulary.

I want the encoder to take both things from shared code: the token groups from format_tokens, and record entries from LineRecordReader in line_record. The other three places move to the same sources at the same time. The format check builds its strict and lenient lists from tokenGroups() and kFormatTokens. The preview looks tokens up with findFormatToken. decodeLine reads entries through the reader and uses damaged() and damagedAt() to know where to stop clearing. The gain is that the two record parsers cannot disagree any more. As written now they do: a pending entry whose position has already gone by never matches in decodeLine, so the rest of the line is cleared and the function returns true, while the encoder simply stops at that point.

The shared group only names a printed field and a width, not a device code, so the encoder needs a small mapping, fieldCode. It turns Hours, Minutes, AmPm, Day, Month, MonthName and Year into a code and a style. AmPm keeps kStyleLiteral and MonthName keeps kStyleText, as the old table had them. Date 2 still adds kDate2Shift to the date 1 code, and I'd rather keep that shift local than put device codes into the model's token list. I considered keeping a device-side table keyed by group text. I decided against it, because it would just be a fifth copy.

Matching has to behave exactly as before. In the old table an empty prefix meant "first character decides", while 'a' in time and 'y' in date needed their full prefix. The neutral rule is this: when a group's full text matches, take it. Otherwise accept the only group in the family that starts with that character, and refuse when two groups share it. That gives the old result for every case: "ah1+ah2" versus "am1+am2", and the long versus short year. The amount consumed becomes the group text's size, still clamped by std::min, which matches the old consumed counts provided the shared group texts are the same strings. I still need to check that each group's width in format_tokens is 2, or 4 for the month name and long year, as the old rows were.

Edge cases follow from that. A lone "h1" or "mo1" with no partner still produces its element and swallows what is left. Text that starts a shared character without the full group, such as "y2", is passed over one character at a time. I also need to confirm that LineRecordReader enforces everything the old loop did: ascending positions, the upper bound of kPositionsPerLine, valid kinds, and skipping text before the first '#'. The encoder no longer checks any of that itself.

Tests should pin the encoder's byte output for every group in both families, for date 1 and date 2, with gaps and the leading blank filler. They should cover the full-text requirement for shared first characters, and lone or truncated tokens. For the record side, they should feed out-of-order, out-of-range and malformed records to both the encoder and decodeLine and check that each stops at the same entry.